Today the only way to fill the conversion list is to pick individual files with "Add File", or to name files on the command line. That is slow for a collection of RealMedia clips spread over nested folders. Users want to add a whole folder, to drag files or folders onto the list, and to pass folders on the command line. A folder should bring in all the RealMedia files under it. Adding a large tree can take a while, so there must be a way to stop it midway with Esc or Stop.

Right now AddFile prepares the list by stopping the preview, clearing the slots and emptying the progress column, and then hands the chosen paths to AddFilesRun. AddFilesRun appends one row per path and processes the window's events between files. Nothing turns a folder into files, and a run cannot be interrupted. Stop only deals with converting, and while files are being added it would take the nothing-converting path and end the queue. I'll add an AddPaths entry point that uses the same preparation as AddFile. It expands each directory into its RealMedia files with a recursive scan that returns results in path order, leaves plain files as they are, and then calls AddFilesRun. I am keeping the expansion outside AddFilesRun so that "Add File" stays unchanged.

For cancelling I'll use a flag that AddFilesRun checks before each file, and pass the same flag to the scan so it can stop early too. Stop will set the flag and return while AddingFiles is true, and it must not ask anything. AddFilesRun clears the flag only when it is not nested, so an old cancel does not carry over into the next run. The command line, the drop handler and "Add Folder" all call AddPaths. A test should check that the scan matches extensions case-insensitively, that the order is right, that Stop ends the run after one file without asking, and that the next run adds everything.